Several source files no longer match the project's formatting rules. In this file, the queued progress-bar update inside BackgroundRun::start runs past the column limit. The code should be brought back into the formatter's layout, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In BackgroundRun::start, the progress callback given to work posts a lambda back to the object with QMetaObject::invokeMethod and Qt::QueuedConnection. When total is above zero, that lambda sets bar_ to BarSteps times done over total, cast to int. The callback then returns whether cancelled_ is false. The logic is fine. The problem is that the invokeMethod call sits packed on one line with the lambda inline, and the setValue expression runs past the configured column limit. Most of the other touched files show the same pattern: long expressions and packed enum or case lists that the formatter would break up, though it would also join some short ones onto one line.

I'll re-wrap the call the way the formatter lays it out. The target object, the lambda and the connection type each go on their own line, and the setValue argument breaks after the open parenthesis. I'm keeping the edit purely mechanical and not restructuring the lambda, so the queued update and the cancellation check stay exactly as they are. There is no new behaviour to test. A formatter check over the sources, plus the existing build and tests still passing, is the right confirmation.